When a line's properties are changed, its old nodes are dropped together with every point attached to them. The only nodes kept are inner texts. So editing a line's geometry loses the points that hang on its nodes, even when a node has only moved or the nodes have been reordered. The line-change command should be able to say, for each new node, which old node's attached points it keeps. Journals written before this should still replay and keep nothing, as they do today. A malformed value should still leave the line untouched.

Today LineNodes reads eight values per node group: X, Y, node type, sign shift, segment type, text counter, curve and inverted text. RLineFields::StoreInto then replaces the line's nodes wholesale. The comment on it states that the old nodes go with their attached points, so there is nothing in the command that can link a new node to an old one. I'll add an optional ninth value per node: the index of the old node whose points it keeps. It has to be optional because older journals have only eight values, and those must keep meaning "none". I'll return the origins through an out-parameter that is cleared first, so each Origins entry stays aligned with its node, and default to -1 when g.Has(8) is false.

The moving happens in StoreInto, before the old nodes are discarded. For each new node I look up line.Nodes.At(origin). If that returns nothing, I skip the node. That covers -1 and any index outside the old nodes, and I am relying on At returning null out of range, which the loop depends on. Otherwise I drain old->NodePoints into the new node with Extract until GoItem(0) fails. Draining rather than copying settles repeated origins for free: the first node that names an old node takes all its points, and a later one finds it empty. A new line (mcNewLine) has no old nodes to name, so every origin simply names nothing. Parsing is still done before anything is touched, so a non-integer ninth value fails in g.Int(8) and leaves the line as it was.

The tests should fill old nodes with points and then reorder. A node naming old 2 should get both of its points in order, and a second node naming 2 should get none. An out-of-range origin, -1, and a missing ninth value should each keep nothing. A new line that names origins should end up with empty nodes. A bad ninth value should be refused with the line unchanged.